The history-point script command (0x84) records nothing today. It writes a one-time information log saying history points are not supported, and the message history has no idea where the rewind history stood when each page was shown. I want each history point written into the message history, naming the rewind history's newest entry at that moment, so the history window can offer to go back to that page's state while the entry is still held. When no context manager is available, the command should keep adding nothing. Any operands must still be skipped cleanly.

Right now `MessageHistoryCmdExecutor::addHistoryPoint` ignores the reader. It checks `noPositionLogged_`, and the first time through it writes the translated `kNoHistoryPositionMessage` at information level. It returns false and records nothing. The existing test captures the log, checks that exactly one line mentioning "History points" appears, and checks that only the following line break reaches the buffer. The command exists, but with no rewind history to refer to it could only report that it does nothing.

The fix is to give the executor access to the context manager. The executor is then built with a `ContextManager*`, and the point asks it for `getHistoryPosition()`. It opens a `kHistoryPoint` record and appends that position as a uint32. If `contexts_` is null, or `beginRecord` refuses, nothing is added. If the append fails, I call `removeLastRecord()` so no empty, half-written point remains. I store the position number rather than a snapshot or pointer. That keeps the buffer plain data and leaves the question of whether the entry is still held to whoever reads it later. The log message, the once-only flag and the i18n/log includes are no longer needed. The constructor change reaches every place that builds the executor. The app-system wiring probably needs a look to make sure it passes the context manager in.

Edge cases: the position keeps counting up past the history limit. With a limit of 2 and three pushes, the point should still read 3, not a clamped index. Operands on the command are still skipped whole, so the next command runs. A null context manager has to stay silent, not crash.

The test builds a `ContextManager` with limit 2 and pushes three entries. It runs 0x84 with an operand, then 0x81, then pushes once more and runs a bare 0x84. It expects the kinds point, line break, point, and reads the stored values 3 and 4 back through `walkForward` and `recordAt`. After a reset, running the fixture's executor, which has no contexts, adds nothing. The log capture goes away.